The application's window icon is chosen inline in main, together with the reason it uses the built-in copy and not a theme lookup. Other code that builds windows probably needs the same icon and should not repeat the resource path and reasoning.

Right now main sets the application window icon by building a QIcon straight from the embedded resource ":/icons/org.orlune.Ambrel.svg". The comment next to it explains the choice. Launchers get the icon from the desktop file named by setDesktopFileName, but the windows take the built-in copy, because a theme lookup would make start-up search every theme folder. That choice is useful outside main, for instance in tests or in other places that show windows, but it only exists as a literal here. I am moving the icon construction into a small helper in the qt directory, so main just hands its result to QApplication::setWindowIcon.

The obvious alternative the comment brings to mind is QIcon::fromTheme with a fallback. I am not using it, because that brings back the theme search the comment is meant to avoid. The comment should move into the helper along with the resource path, and main no longer needs to include QIcon. Whatever target links the helper also has to compile in the resource that holds the SVG. Otherwise the icon comes out null without any error, and that needs a check in the build files. A test should confirm that the helper returns a non-null icon with at least one available size, which shows it loads from the embedded resource rather than a theme.